When the chunk encoder meets a stretch it treats as noise, it still splits those literal bytes into as many blocks as the general length rule allows. There are no statistics to follow, so the extra block boundaries only add overhead. Noise runs should go out as a single block wherever the per-block code limit permits, while other data keeps its current splitting.

The noise path fills `codes` with one literal entry per byte and calls `WriteBlocks()`. That function computes the leaf count as `n / kMinLeafCodes`, clamped to at least `ceil(n / kMaxBlockCodes)` and at most `kLeaves`, and then searches the cuts for the fewest bits. For a long noise run this still produces many leaves. Each leaf costs header bits and buys nothing, because noise has no local statistics for a block to adapt to.

I'll give `WriteBlocks` a `maxLeaves` parameter that defaults to `kLeaves`, so all other callers behave exactly as before. It caps the `n / kMinLeafCodes` term before the clamp. The noise call passes 1. The lower bound `ceil(n / kMaxBlockCodes)` still applies after the cap, so an oversized run splits only as far as the block size limit forces. An inline special case in the noise branch would duplicate the cutting logic. The std::clamp precondition (lo ≤ hi) is the same as today, since only the value argument changes. I'll update the doc comment. Tests should check that a noise run of at most `kMaxBlockCodes` codes becomes one block, that a larger run splits only as much as the limit requires, and that non-noise output does not change.